Title-button glyphs on the skinned caption are drawn with their key colour see-through, but the glyph pixels themselves don't come out fully opaque in the 32-bit caption image. They should render solid, with the key colour letting the caption show through, alpha included, as the form's own icon should.

PaintButton currently takes the glyph's transparent colour from its bottom-left pixel. It then calls TransparentBlt straight into the caption image. TransparentBlt only copies colour and, as far as I know, leaves the alpha byte of the 32-bit target wherever it was, so the glyph can end up partly or fully transparent. PaintTitleIcon had the same problem and patched it with a hand-written scan-line loop that forces alpha to 0xFF except, for a 32-bit glyph, where the source matches the key. Rather than copy that loop into PaintButton, I'm moving the keyed copy into one shared helper, CopyKeyedGlyph(image, glyph, x, y, key), which both places call.

PaintButton still has to read the key pixel through a DC, so I keep the ImageDC in its own scope and close it before the helper runs. The helper probably touches the glyph's scan lines, and it shouldn't do that while the glyph is still selected into a DC. The helper needs a look at how it handles non-32-bit glyphs and clipping to the image. Tests should pin two things. Glyph pixels must come out with alpha 0xFF. Key-coloured pixels must equal the untouched caption background. The icon test covers this for a 24-bit glyph, and a similar check for a title button would be useful.